The splice check only catches an answer cut once and followed by the next answer to the same request. When several answers to one request are cut one after another, or cuts leave only a byte or two, the spliced frame can still pass every frame check and be handed to a reader as a sound answer. Such splices should be rejected too.

Today `RepeatsItsOwnStart` tries each cut position and asks whether the bytes from the cut repeat the frame's first n bytes, with n the shorter of the two parts and at least min(3, size / 2). That models exactly one cut. With two or more cuts, the part before the last cut is itself made of pieces, so it no longer matches what follows. Two answers cut at the same byte cancel out in the checksum, so such frames really do pass. A tail of only two bytes is also missed, because n falls below 3.

What all these frames share is that the last answer begins fresh after the last cut. Every answer to the request opens with the same header and count, so I look for the frame's first two bytes again at any inner position. Cuts that leave single header bytes show up as a frame ending in its header twice, and I treat that as a splice too. One such byte alone leaves a frame whose checksum holds only when it is the answer itself, so I don't flag it. Frames under two bytes return false. The looser match can hit ordinary memory bytes, but the ledger asks this only of answers that may be splices. The header comment needs rewriting to match. The fault test should use short forms and a long block form, and have the device answer every try of a request with the same bytes, so repeated cuts can splice into sound-looking frames. It should then check that no made-up frame reaches a reader.